Under g++ 12, the clean and undo paths in AppState can misbehave or crash. Wherever a coroutine awaits a temporary, such as the queued-resume awaitable or a task returned straight from a call, that compiler destroys the temporary twice. Cleaning, undoing a clean and restoring must keep their current order and behaviour while staying correct when built with g++ 12.

Right now runClean and undoLastClean await the future from the worker and then write `co_await resumeQueued(QCoreApplication::instance())`. That is an awaitable built as a temporary inside the co_await expression. restoreLastClean does the same with `co_await self->undoLastClean()`, where the task is a temporary. The job futures are already named locals. g++ 12 destroys temporaries of a co_await expression twice, so these sites are undefined behaviour on that compiler. The fix is to bind each awaitable or task to a named local and then await the local. Wrapping the awaitable in another helper call would still leave a temporary, so that does not help.

The lower-case, verb-like class name also invites the temporary form, so I'll rename it to a type-style name with a two-line usage comment. Every caller must then change too: the scan coroutines, ScanCoordinator, and the tests. A test should confirm that restoreFinished still carries the undo count, and that posted progress is still applied before the result, under g++ 12.